Every register screen writes its rows and their integration records in its own way. The common form does this inline. Several registers, such as cities and product sub-groups, copy the same steps: start a transaction, write the integration row, post or delete, then commit or roll back. The "next code" suggestion and small "does this row or column exist" queries are also repeated in each screen. The common form even reads the next code from the open table instead of the database. I want all of this in one shared place so every register saves, deletes and proposes codes the same way.

Today TCadastroPadrao keeps its own MVINTEG table, m_mvinteg. Prepara opens it when LoginContext().UsarInteg is set, and EscreveIntegracao builds it lazily if it is missing. AntesGravar runs Append or Edit, then PGravaCampos, then Post, then EscreveIntegracao with "I" or "A". PExclui starts a DBX transaction, writes the "E" integration row and deletes. On error it cancels the transaction and reopens the table. TFCdProSG repeats the alteration path by hand. TCadCid repeats the whole exclusion path. ProximoCod in the base reorders the open table by the key and reads its last row. The city and sub-group screens each run their own Max query with their own padding, and the branch and city screens carry private Existe/ColunaExiste helpers.

The need is that one rule, "row plus integration row, written together or not at all", lives in three or more copies. The base ProximoCod also depends on what the dataset happens to have loaded. I want a single writer object that knows the connection, the table name and the key columns. It owns the integration table, writes inserts and alterations, and deletes inside its own transaction. Next to it go free functions for the next code and for existence checks.

I am not turning the form's virtual methods into that object. PGravaCampos stays a virtual on the form, and the writer takes it as a callback. That way TFCdProSG can still pass true for an alteration. The form builds the writer in Prepara, after OrdemChave is known, using ColunasChave(), and copies NomeIntegracao into it. MvInteg() now forwards to the writer. closeEvent no longer closes an integration table it does not own. The header gains Gravador() and ColunasChave(). ChaveIntegracao still builds its value from the current row, but the formatting moves to the writer. That format must stay the same: a single key gives the bare value, and composite keys give each part followed by ';'.

The failure handling needs care. BtOkClick's cancel-on-error moves into a virtual AposFalhaGravacao, so subclasses can extend it. PExclui no longer rolls back or reopens the table itself. The writer's Exclui must do both, or a failed delete leaves the table closed. The same holds for TCadCid, whose catch only shows its message now. The UsarInteg check and the empty NomeIntegracao check also have to move into the writer, or integration rows will be written where they were not before.

For the next code, the sub-group screen filters by CODGRUPO and returns empty when the highest code is not numeric. So the shared function takes filter pairs and an out flag for "was numeric". The city screen falls back to 0 on a non-numeric value, which the default should match. The base form passes the key column. When no field is the key control, that column is empty, and I still need to check that the function then gives "1" padded to the width as before. TCadFili and TCadCid switch to FExisteLinha and FCampoExiste with the same SQL and parameters.

Tests should pin down several things. An insert and an alteration each produce exactly one MVINTEG row with the right action, and none when UsarInteg is off. A failing post leaves neither row behind. A failed delete rolls back and leaves the table open. The integration key keeps its format for single and composite keys. The next code covers an empty table, padding to width, a per-group maximum, and a non-numeric maximum.